The test sources are about to be compiled together, probably as one combined unit, and that currently fails. Several test files each declare their own file-scope constant with the same name, such as `kNow`, and with the same value. Once the files share a scope, these declarations collide. The blocker profile tests must build alongside the other test files with no name clashes. They must keep checking exactly the same behaviour, including the same fixed clock time.

This file declares `constexpr double kNow = 1700000000.25` at file scope. It uses `kNow` in three places as the return value of a `platform::ScopedClockOverride`: in the Defaults, ArchiveDecoding and ProfileRecordReading tests. Defaults expects it as the add date inside the `fieldsOf` tuple, and ProfileRecordReading checks `addDate()` against it. The custom rule tests declare an identical `kNow`. When both files end up in the same translation unit, the second definition is a redefinition error. The same pressure shows up elsewhere, for example a shared `kPage` and duplicated local helpers such as `profilesFolder` and `bytesOf`.

I could wrap each file's helpers in its own named namespace or turn off combined compilation for these tests. Giving each constant a name tied to its file is the smallest fix, and it matches what the other files are doing. So this one becomes `kProfileNow`, paralleling `kRuleNow` for custom rules. The value stays at 1700000000.25, so no expectation changes meaning.

Every use of the constant has to move with the rename: the three clock lambdas, the expected tuple in Defaults, and the `addDate()` check. A stale use would fail to compile, or, worse, bind to another file's constant in a combined build. `fieldsOf` is also defined in the custom rule tests, but it takes a different parameter type, so the overloads probably coexist. `recordOf` and other helpers still need a look for clashes with the other files. No new test is needed. The existing tests passing unchanged, both in a normal build and in a combined one, is what shows the fix works.